When a file's block table is marked in the allocation bitmap, each pointer goes through mark_block_used one at a time. This is slow on large volumes. The verbose path also checks each block twice, once with block_is_used and once when marking it. I want marking a whole table to be faster, while keeping the same messages in the same order and the same resulting map as marking each entry from the last to the first.

Today check_file_blocks, at verbosity below 2, walks the header's slots from the last one while remaining is positive and calls mark_block_used on each table_entry. In the verbose branch it adds the pointer to the traces. It then asks block_is_used to decide whether to flush them before mark_block_used complains. That is two lookups per block. The common case is a free block inside the volume, and it carries the full cost of the error-reporting path. I plan a quiet helper, try_mark, that marks only a free in-range block and reports success. Only on failure does the caller fall back to mark_block_used, which prints the reserved, out-of-range or already-allocated message. I also plan a table routine that reads big-endian longs back to front. The verbose loop can use the exported quiet variant the same way, flushing traces only when it fails.

The edge cases are duplicates within the table, so a second 902 must report "already allocated", and 0xFFFFFFFF, which prints as -1. Reserved blocks 0 and 1 and block 1760 at the total limit must also be covered. The caller's slice must start at field::hash_table + 4*(j - count) with count = min(remaining, j). A test should compare the captured output and the map after marking the table against marking one by one in reverse order. It should also pin the exact message text.